When Refresh probes the serial ports for dongles, a port that cannot be opened is skipped without a word. A port held by minicom, by another dongle tab of this program, or closed to this user looks the same as a port with nothing behind it. The dialog should show such ports and say why, so the user can free them or get access and refresh again.

Today the header of RefreshDongleThread gives back only a list of DongleProbeResult, one per answering port. In run(), any port whose open() does not return Opened is skipped with a continue, and the reason is lost. The serial port class is gaining a refusal() and a holder() that tell "in use here", "in use elsewhere" and "no permission" apart. So the thread can keep, per port, the name, that refusal, the holder text and the system's error string. I keep these in a second list beside m_results instead of folding them into DongleProbeResult, because a refused port has no probe info at all.

The header has to include serialport.h, since the new struct stores a SerialPort::Refusal by value. That struct defaults to InUseElsewhere. Ports that are missing or broken, that is NotRefused, stay hidden as before. The dialog keeps only the refused ports that are still in its own available list, and it clears its map on each refresh. A test should check that a port which gets refused shows up once, in list order, with its holder, and that a vanished port does not show up.